Closing a device while other threads still use it is fragile today. A public call that races a close can still reach the device's private record while it is being released. A close made from inside one of the device's callbacks waits for the very call that runs it. A close stuck behind a slow call waits forever. After a restart, a late completion from the previous capture can land in the new capture's freshly reset state. The wanted outcome: calls either run against a live device or are cleanly refused, close always finishes, and each capture sees only its own completions.

Today `BusyScope` bumps the device record's `api_busy` byte with a sequentially consistent fetch_add. The caller then runs `dev_is_open`, which loads `dev->priv` and its `open` byte. Close clears the open mark and then `wait_for_calls` polls that byte. It sleeps in steps and logs a WRN at the usual timeout and an ERR after each later period, but it never gives up. The argument in the old comment holds only for the ordering of the two flags. A call that arrives after close has read a zero count still increments the byte and dereferences `priv`, which close may be freeing at that moment. Even a refused call has touched the shared count.

I want admission to be a single decision under one lock. That lock must outlive every private record, so it has to be a process-wide mutex living alongside the device code, not a field of the record. Under it, a call checks the open mark and counts itself. Close clears the mark under the same lock, so it waits only for calls admitted before it began, and a refused call never touches the count. `BusyScope` therefore keeps the `priv` pointer it was admitted against and exposes `admitted()`. Its constructor and destructor move out of line. `dev_is_open` becomes out of line too, with a new meaning: true only for a thread holding an admitted scope when no close has begun since. Without an admission it reads nothing behind the record. The per-record bookkeeping is a call count, a `closing` flag and `release_on_last_call`, stored in `torvi_mutex` and guarded by the admission lock rather than by `mu`.

Waiting forever is the other half. Rather than polling, close waits on a condition variable that the last admitted call signals. If close gives up, it sets `release_on_last_call`, and the last call to leave frees the record. That gives close a bound without freeing memory under a running call. A close issued from inside a callback would wait on itself, so I track per thread which device's callback is running, in a thread-local set by a `CallbackScope`. `in_callback_of` then lets close refuse in that case instead of deadlocking.

The capture side has a parallel race. The transport's event thread feeds the parser and updates counters and stream state, while a new start resets them. I add `event_mu`, held by the event thread for each completion and by a start while it resets. I also add `capture_gen`, passed to the transport with each start and handed back to `on_capture_event` in place of the old unused `dev` argument. A completion carrying an older number is dropped under that lock. I add `stream_end` because the error callback clears `pending_err`, yet stop must still know that the transport already ended the stream, for example when the camera left the bus. Start clears it.

Other places must follow. The event handler compares the generation and records the ending error. The cancel path should also wake waiting getters rather than leave them until their deadline. `stop_if_capturing` treats a transport-ended stream as stopped. The USB link gets its own admission so close can wait, bounded, for transport calls still running on it. Every public entry point needs a look to confirm that it checks `dev_is_open` after constructing its scope.

Tests should cover several cases. Hammer calls against a concurrent close and check that each call either runs or is refused, and that the record is freed exactly once. Close from inside a callback and check that it is refused, not hung. Restart a capture and inject a completion carrying the old generation, then check that it changes nothing. Cancel a capture with a getter waiting and check that it wakes promptly. Finally, keep a call stuck past the close wait and check that the last leaver releases the record.